Writes to the shared extras store (habit toggles, counter taps, and other stored values) fail silently today. If a value cannot be encoded, or the shared defaults cannot be opened or written, callers never find out, and the app or widget acts as if the tap was saved. Writes should report whether they stored anything, log why they failed, and let a caller that cannot go on without the value stop.

Right now `ExtrasStore::write` returns void. It drops an unencodable value without a word and calls `Defaults::shared().setData` without looking at the result. `addToCounter` and `toggleHabitToday` are void as well. When the suite's file cannot be used, `Defaults::shared()` still gives back a suite with an empty path that only lives in memory for this run. A write into it looks like it worked, yet nothing persists. I want `write` to return a `StoreResult` that carries the reason. Three separate checks feed it. An encoding failure is logged here. A suite with an empty path is rejected through `writableSuite`, which the counter path reuses before `addToInteger`. A failed `setData` takes `Defaults::lastError()`, which the store fills in and logs itself, so I don't log it a second time. For callers that must not continue, `requireStored` throws `StoreWriteError`.

The thread-local last error in the store is what makes this possible, so the store has to clear it on every access. Tests should cover these cases: an unencodable value gives an error and leaves the previous value in place; an empty-path suite gives an error; a failure in the store passes its reason through; and a successful write returns an empty result.